The soak tester keeps a queue of booleans, FPendingActions, only to track how many posted code actions have not yet run. Every entry is true and nothing ever reads the value. That makes the bookkeeping look more meaningful than it is. I want a plain count instead, with the same behaviour.

Right now PostCodeAction pushes `true` onto a std::deque<bool> and posts kCodeActionMessage to the application window. The main-window hook checks whether the deque is non-empty when that message arrives. If it is, the hook pops the front entry and calls RunCodeAction. Either way it returns true to mark the message handled. The stored value is never looked at, so the deque only acts as a counter, and a reader has to work out that it carries nothing else.

I'll replace it with an int that starts at zero. PostCodeAction increments it. The hook, only if the count is above zero, decrements it and then runs an action. This keeps the existing edge case: a stray kCodeActionMessage with nothing pending is still swallowed and runs nothing. Each post still allows exactly one run. The `<deque>` include was probably only there for this member, but I should confirm nothing else in the file needs it before dropping it. The behaviour is unchanged, so the existing soak runs are enough, and no new test is needed.